Several of the test sources for the command-line recorder run lines past the column limit that the rest of the code keeps to. In this one, the argument list of the record call in the missing-audio-device test is too wide. The wanted outcome is that these tests are reflowed to the narrower width so the formatter leaves them unchanged. Their behaviour must stay exactly the same.

The test RecordWithADeviceThatIsGoneFailsBeforeCapture builds a quillo-cli record command. Its first argument lines are wider than the limit the formatter now probably enforces, which looks to be about 100 columns judging by the other reflowed files. The task is layout only. The arguments stay the same and keep their order: the output file, "--seconds" "1", the settings file, AudioEnabled=1, and AudioInDeviceName=Gone away. The env argument and both expectations also stay as they are.

I am letting the formatter's style decide the breaks rather than grouping flags with their values by hand. That way a later formatter pass will not undo the result. The same reflow goes through the sibling test files, so the project stays consistent. No new test is needed. The check is that the existing test still passes with exit code 1, that the error still names 「Gone away」, and that a formatter check reports nothing.